Today `init-db` returns exit status 1 whenever something exists at the given path, even a directory it could never use. Status 1 should mean only "the database file is already there, nothing changed". Any other failure should return 2. Error messages must not pass raw control characters from a path or argument to the terminal.

At present cmdInitDb catches every db::DatabaseError from store::createDatabase and prints it. It then uses std::filesystem::symlink_status to guess the exit code: 1 if anything exists at the path, otherwise 2. That guess is wrong for a directory, or for anything else at the path that createDatabase rejects for its own reason. It also races with the file system. The store layer already knows why it refused. So I would rather catch a distinct store::DatabaseExists first and return 1, and let every other DatabaseError fall through to 2. I will not add more filesystem probing to the CLI. This drops the <filesystem> include. The store needs to throw DatabaseExists, probably as a subclass of DatabaseError, and the directory case needs its own message; that store-side code still needs a look.

Both messages and the unknown-argument usage error should go through printable, so control bytes in a path get escaped. Tests should check three things. A folder path gives status 2 with the director message, no output, and the folder left empty. A second init still gives 1 and leaves the file untouched. A bare --db still throws UsageError.